Exporting payments and standing salary records first turns every row into full records, copying each text value out of the database engine. With long lists this copying costs time and memory. Texts should go straight from the engine's UTF-8 into the worksheet. Whatever bytes a text holds, including invalid UTF-8, the workbook must still open and show the text as the program would.

Today each Cell keeps its own QByteArray of UTF-8. Every value written into the row therefore makes its own allocation, and the exports copy every text before it reaches the template. Now that the engine hands over QByteArrayViews that are only valid during the callback, I want to escape each text straight into one buffer per row, m_rowTexts, and reuse that buffer from row to row. Each Cell then records only an offset and a length into it. reserveText returns room at the end of the buffer, at six bytes per input byte as writeEscaped requires. Because the cell keeps the escaped text and not the raw bytes, it also needs its own keepsBlanks flag, decided when the text is written.

Escaping and checking the UTF-8 happen in one pass. When writeEscaped returns nullptr, the bytes need a fallback that replaces the invalid sequences with U+FFFD. The tests should pin down several things. Markup must come out as entities, and control characters and U+FFFE/U+FFFF as blanks. Leading blanks and a trailing ideographic space must be kept. Stray, overlong, surrogate, truncated and out-of-range sequences must read back as one U+FFFD for each of their bytes. Writing to a later cell in the same row must leave earlier cells intact, and so must the next row.